An import commit currently puts the new data files in place first and writes the indexes afterwards. If an index cannot be written, the import still counts as committed, and the database is left with data and indexes that disagree until someone rebuilds the indexes. If a commit fails and putting the old files back also fails, nothing on disk records what happened, so the set can stay half old and half new. I want a commit that is all or nothing, indexes included. Anything a failed commit leaves behind should be repaired on the next start, and a finished commit should leave enough behind that the last import can be undone.

Today the commit works through an in-memory journal. It checks that each new file exists and clears stale set-aside backups. For each target it renames any old backup aside, the target to its .bak, and the new file to the target. It undoes those renames in reverse order on failure and deletes the set-aside backups on success. The indexes are written only after all of that. That is why the current test is called AnIndexThatCannotBeWrittenIsReportedAfterTheDataIsInPlace: it expects a committed but incomplete result with IndexFailures, and then relies on rebuildIndexes. The in-memory rename list is also the whole record of the change. When a rollback rename fails, AFailedUndoIsReported only checks that the failure is reported. Nothing can later finish or reverse the change.

So there are two causes. Indexes sit outside the atomic set, and the journal is not durable. I plan to build each index from the new record file before anything is renamed, so an index describes the new data before that data is in place. The index then goes through the same replace-with-backup path as the data files, leaving an .idx.bak beside each index. The commit runs as a platform transaction with a journal file and an undo record in the data folder (zor.journal and zor.undo), and recoverTransaction reads them at start-up. I prefer this to bolting a second rollback onto index writing, because one durable record covering every file is what lets a crash, or a failed rollback, be settled later. The undo record stays behind on success so that the last import can be undone.

The test file has to follow. expectUntouched now also requires that no .idx.bak, journal or undo record exists after a rollback. expectCommitted drops the per-index failure escape. It requires that no .idx.new remains, that each index matches expectedIndex for the new data, and that the old index survives as .idx.bak. The directory count after a clean commit becomes six files and five indexes, a backup of each, and the undo record, with no journal left.

The index-failure test turns into the opposite expectation. If managers.idx is a directory and cannot be replaced, the status is RolledBack and the failure names managers.idx. Every old file and its backup are unchanged, moves.idx still holds the old index, and no journal remains. A second test pins down that the indexes describe the new files.

In the exhaustive fault test, index writing now counts among the operations that can stop the commit, so I expect well over 100 rollbacks and stop counting index failures. Cleanup failures become at least three rather than exactly three, since tidying the journal can fail too. After every successful run I call recoverTransaction. It must neither fail nor roll back, it must remove the journal, and the state must still look committed. The failed-rollback test widens to n below 1000 and stops once the commit completes. Each incomplete rollback must report a permission-denied failure, and at least one of those failures must come from a rename. It must say "could not be restored" and leave the journal. The next start should then roll forward to the committed set, which I expect because the new files were made durable before any rename. The test should require at least six such cases.

Hundreds of commits with real disk flushes would make these tests slow, and nothing they check depends on the disk. So the fixture switches disk sync off in SetUp and back on in TearDown. Import tests elsewhere that inject faults probably need the same start-up recovery step before they compare files. That still needs a look.